The batch report run decides whether a path is a directory by calling POSIX `stat` directly and including `<sys/stat.h>`. That ties this file to POSIX headers and puts platform checks in application code. The directory test should come from the shared platform layer, with the same results as today.

Today the anonymous-namespace `IsDirectory(const String&)` returns false for an empty path. Otherwise it converts the path with `ToLocal`, calls `::stat` on it, and reports true only when the call succeeds and `S_ISDIR` holds for the mode. This file is the only reason `<sys/stat.h>` is included. A `stat` struct, error check and mode macro sitting in app code are exactly what a platform abstraction should hide, and they probably block building on non-POSIX targets. I will keep the local wrapper and its empty-string guard so callers see no change, and have it delegate to `platform::IsDirectory(ToLocal(path))` from `platform/FileSystem.h`. I would rather not inline the platform call at each call site.

I still need to confirm that `platform::IsDirectory` returns false when the path is missing or the stat fails, not just for non-directories. Otherwise behaviour changes. I also need to check whether it follows symlinks the way `stat` does, and to add it to that header if it is not there yet. A test should cover an existing directory, a regular file, a missing path and an empty string: true for the first and false for the other three.